All sources sit in one flat directory and include each other by bare name, so nothing separates core logic from the Qt UI or the command-line app. We want the sources split into clear areas (core, ui, app) so dependencies are visible and headers cannot collide.

Today this GP4-location dialog source includes its own header, DpiScale, FileIO, FileNameEdit, Format, Gp4Exe, Messages, QtUi and UiGuard by bare name. That only works because every header lives in one directory on the include path. After the headers move into subfolders, each include needs a path from the source root. The dialog's own header and the Qt widgets (DpiScale, FileNameEdit, QtUi, UiGuard) go under ui/. Gp4Exe goes under core/, Format and Messages under core/base/, and FileIO under core/file/.

I prefer root-relative paths to adding every new subfolder to the include path. Adding the folders back would keep bare names compiling and hide the layering, which is the thing I want to see. I keep the include set the same and only sort it by path. The build must set the include root to the source root and list the moved files, so I still need to check the build files. The other translation units need the same rewrite. A clean full build is the real test, since a missed bare include only fails at compile time.